In the file dialog's name line, pressing Down while typing a fresh name wipes out what has been typed. Down should only step forward through earlier chosen names after Up has gone back. On the line being typed it should change nothing, just beep.

Right now key_sequence maps the arrow escape "A" straight to Ctrl-P and "B" to Ctrl-N. That gives libedit's history movement over the chosen names. On a line the user is still typing, libedit's Ctrl-N empties it. So one stray Down throws away the name in progress. I plan to count, in dialog_state, how far Up has gone back on this line. I call the count names_back, and show_open_dialog resets it to zero each time a line starts. Up raises the count only while it stays below the H_GETSIZE of chosen_names(), and only when that history exists. That way the count never runs past the oldest name, where Ctrl-P has nothing further. Down returns CC_REFRESH_BEEP at zero. Otherwise it lowers the count and pushes Ctrl-N as before.

Keeping this count myself looks simpler than asking libedit where its history cursor is. A test should pin two things. Typing a name, then Up, then Down, should bring back the typed name. Down alone on a typed name should leave it unchanged.